When an MP3 name points at a named pipe, asking for its duration can hang. Opening the pipe waits for a writer that never comes. The duration query should give up at once and report zero, the same as it does for a missing, empty or non-audio file. Otherwise the whole program stalls.

Today Mp3Decoder::open hands the encoded path straight to mpg123_open. mpg123 then opens the file itself, whatever kind of file it is. A fifo with no writer makes that open block, and a device could block the later reads. The fix is to open the path with RegularFile first. That opens by the name's own bytes and should refuse anything that is not a regular file. The decoder then passes the descriptor to mpg123_open_fd. The decoder now owns that descriptor, so I add a close() that calls mpg123_close and closes m_fd. Both open and the destructor call it, which keeps one descriptor from leaking into the next open.

The existing test already loops over missing, empty and text files and expects a duration of 0.0. I add a fifo made with mkfifo to that loop. If the open still blocks, the test hangs instead of passing. A nonzero duration would fail it.